When an extension call runs on an I/O thread, a chunked or connection-delimited answer streams, and so does any answer that grows past the gather limit. Each write can then block that thread on a slow browser. Such calls should gather their whole answer so that the host writes it later without blocking. Deferred calls already behave this way.

At present, Send appends to m_unsent and flushes when the call is not deferred and either Streams() is true or the unsent bytes reach kGatherLimitBytes. Only m_deferred, which BeginDeferred sets, holds the whole answer back for TakeUnsent. A call running on an I/O thread has no way to ask for that. So with chunked or connection-delimited framing, or with a large body, Flush writes from the I/O thread and waits on the browser.

I plan to split the "gather everything" decision from "deferred". A new m_gatherWhole flag gets a setter, GatherWholeAnswer, which the host calls before HttpExtensionProc. BeginDeferred also sets the flag, so deferred calls keep their current behavior, and Send tests m_gatherWhole instead of m_deferred. I keep m_deferred separate because it still means more than gathering, for example that BeginDeferred refuses a second call. Probably the host's I/O-thread dispatch also needs to call the setter and then write what TakeUnsent returns after Finish. Finish's own paths may flush too, and they still need a look. A test should check that a chunked answer on a gathering call reaches the channel only through TakeUnsent, even past the gather limit, and that non-gathering calls still stream.